The registry tests spend more code than their coverage needs. Reading a value back takes two branches, one for numbers and one for text. Writing a number as four bytes has a test of its own, which builds a second fake registry and never checks that keys get closed afterwards. I want these tests shorter, in line with the other test files being tightened. Everything they pin down today must still be checked. The number write should also be held to the same rule as the rest: no key is left open.

In the value-reading test, `read` starting with '#' means an integer is expected. Today an if/else chooses between comparing `std::get<std::int32_t>` against the rest of the text and comparing the string alternative. I can fold that into one QCOMPARE whose two sides are chosen by the same '#' test. The number becomes a QString and is compared with `read.mid(1)`. `std::get<std::int32_t>` is still only reached when '#' is present, so the variant access stays as strict as before. I also don't need a named `basReg` local, since it is used once. The check that no messages are shown stays.

`numberWrittenAsFourBytes` stands apart today. It calls `RegDemarrEcrire(4, "Compte", "258", true)` on a fresh FakeRegistry and checks that the stored value is REG_DWORD with bytes 02 01 00 00, lowest first. It never calls `keysLeftOpen()`. `demarrApp` already works on the same HKEY_LOCAL_MACHINE run key and ends by checking that the key holds exactly one entry and that no keys are left open. Moving the number write to the end of `demarrApp`, on the same registry through a fresh `basReg`, removes a duplicate setup. It also means the final `keysLeftOpen() == 0` covers `RegDemarrEcrire`. The count check becomes 2: the application's entry plus "Compte". That still proves the incomplete application objects wrote nothing. It only holds if "Compte" differs from the name the application entry uses, which I should confirm against the fixture. The lookup switches to `at("Compte")` on a const reference, so a missing entry fails the test instead of being silently created. The class comment gains a clause about the four-byte number.

The resulting test should pin down the text and integer read-back, the exact DWORD type and bytes, the entry count on the machine run key, and that no key is left open after both kinds of write.